When a database restore is killed partway (the program crashes, is ended from the task manager, or the machine loses power), the temporary databases it created, "shopdesk_restore_…" and "shopdesk_replaced_…", stay on the server for good. Nothing ever removes them, so they pile up over time and use disk space. The next restore should clear away what dead restores left behind. It must not touch the databases of a restore that is still running on another workstation, and it must not touch one that a leftover pg_restore is still filling.

Right now restoreDatabase builds two names from the process id and the current milliseconds: "shopdesk_restore_<stamp>" for the database being filled and "shopdesk_replaced_<stamp>" for the live one once it is swapped aside. undo drops the new database after a failure, but only while the program is still alive to call it. If the process dies between createNewDatabase and the end of swap, one or both names stay on the server and nothing ever collects them.

Cleanup has to run before the work starts, so the question is how to tell a dead restore's database from a live one's. The names alone can't do it, because the pid in the stamp means nothing on another workstation. I'll make every restore mark itself. Right after it opens the maintenance connection, it sets application_name to its own run.newName with set_config. Then a leftover is any database that matches either prefix, has no row in pg_stat_activity with that datname, and has no session whose application_name is the restore prefix plus the stamp. I get the stamp with regexp_replace, which strips "shopdesk_(restore|replaced)_". The connection check covers a pg_restore child that outlived its parent and is still writing into the database. If setting the mark fails, I fail the restore rather than go on unmarked, since another restore could then take this one's databases for leftovers. The LIKE patterns need the underscores escaped, because '_' is a single-character wildcard. I'll build them from the two prefixes, which I'm pulling into constants that the name construction also uses, so the two can't drift apart.

Between my query and the DROP, someone can connect. I use plain DROP DATABASE IF EXISTS, not WITH (FORCE). A plain drop fails when a session is attached, and that failure is the behaviour I want: it drops nothing, I log it, and the next restore tries again. I collect the names and clear the RecordSet before dropping anything, so no cursor is open on the connection while the drops run. I also order by name so the log reads in a stable order. If the lookup itself fails, I log it and carry on with the restore. Cleanup is housekeeping and shouldn't block bringing back a backup.

dropLeftovers runs after the mark is set, so this restore's own future names are already protected. It also runs before readLive, which means the databases it finds can't be this run's, since this run hasn't created any yet. A restore running at the same moment on another workstation keeps its session named after its stamp for the whole run, so both of its names survive.

Tests should pin down four cases. First, leaving a "shopdesk_restore_x" and a "shopdesk_replaced_x" with no session, then restoring, removes both. Second, a database with the prefix and an open connection survives. Third, a prefixed database whose stamp matches a session's application_name survives. Fourth, a database named with an unrelated near-match, like "shopdeskXrestore…", isn't caught by the wildcard. The existing restore test should still pass with the new application_name on the maintenance session.